Tests that need to plant a registry value "between runs", the way another program sharing the registry would, each open a session, write the key and value with raw Win32 calls, and commit. That logic sits inside the CLI fixture. Other test suites need the same ability, so it should be available to them as shared test code.

Right now CliTest::SetValue does everything inline. It opens a CRegistrySession on store_path_, creates the key under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, writes the bytes with RegSetValueExA, closes the key and commits. Other tests that want to simulate an outside change between runs would have to copy that sequence. I'll move it into the shared test utilities header, next to ReadWholeFile and WriteWholeFile, as a free function that takes the store path, key path, name, type and bytes. SetValue then becomes a one-line forward, and SetDword probably keeps working through it unchanged.

The header needs the win32 API header so DWORD resolves. The ASSERT_* macros only work inside void functions, and the new function returns void, so they can move over as they are. One catch: a failed assertion inside a helper returns only from the helper. Callers probably need to check for fatal failures afterwards, and I still need to look at how they do that. The existing CLI tests act as the test here. They should pass unchanged, which shows the value still lands in the store and the key is created when it is missing.